When the decode workers are stopped, for example at a cache flush or when the viewer closes, a decode caught in a codec that loops on a damaged file never ends. The stop waits out its full wait, or the close hangs behind it. Only a decode the caller cancels can give up, and only at its own checkpoints. A decode whose worker is being stopped should give up as a cancelled one does, end with E_ABORT, and not mark the picture as broken.

Today each worker builds its DecodeThreadContext from the engine's display record and the shared targets, and nothing more. Only the request's cancel flag can give a decode up. The file stream handed to the codec is a plain stream from SHCreateStreamOnFileW, so a codec that keeps seeking and reading the same bytes never sees a failure and never returns. StopDecodeWorkers then sits out its whole deadline, and a worker that does not join is still not counted among the kept ones. I want the engine to hold one atomic "stopping" flag, cleared when the workers start and set as StopDecodeWorkers begins. The context carries a const pointer to that flag, so the decode code can read it without knowing about the engine. It is null by default, meaning never stopping, which keeps other callers and existing tests working unchanged.

The decode side checks the cancel flag and the stop flag together as "given up". It wraps the file stream in one that fails reads once the decode is given up, so even a codec that never polls the flags will end. The result must be E_ABORT, not the codec's own read error. Otherwise the picture would be recorded as broken. I'll also let StopDecodeWorkers take its wait and report unjoined workers as kept, so a close can use a shorter bound. A parameterised test should pin this down: a decoder that loops in GetFrameCount until a read fails must end with E_ABORT whether the cancel flag or the stop flag is set.